With pacing on, the simulator slows only its own answers to the configured baud rate. The host's requests still arrive over the pseudo-terminal as fast as they are written and are answered at once. Timing tests therefore see a link that is fast in one direction and slow in the other, unlike a real serial line. I want an optional mode of the simulate command, `--pace-requests` used together with `--baud`, in which a request is handled only once its last byte could have come over the wire at that baud rate. The simulator's statistics should also count every byte read from and written to the port.

In `TSimulator::Run`, the loop waits for input, reads a chunk of up to 4096 bytes and feeds each byte into the frame receiver. As soon as a byte completes a request, `HandleRequest` runs. Pacing with `pacingBaud_` is applied only in `Send`, which spaces out outgoing bytes. A pty delivers a whole request in one chunk, so a request of any length is handled with no line time at all. To pace the other direction I need a model of when each incoming byte would have finished arriving.

I take 10 bit times per byte, which gives 1e10 / baud nanoseconds per byte. A chunk starts arriving at whichever is later: the moment it is read, or the moment the previous chunk would have finished (`lineDue`). This matters for back-to-back chunks, which would otherwise overlap on a line that can carry only one byte at a time. I sleep only at the point where a request completes, until the end time of byte i+1, and then call `HandleRequest`. Idle bytes and bytes in the middle of a frame cost nothing extra. Two other approaches are worse. Sleeping once per chunk would delay a request that ends early in the chunk by the time of the bytes after it. Sleeping after every byte adds needless wakeups. After the chunk, `lineDue` moves to the chunk's end. The timer slack is already set to 1, so `sleep_until` should hit these deadlines closely.

I read `paceRequests_` and `pacingBaud_` once per chunk, under the same lock where I add to the received-bytes count, so a change mid-chunk takes effect on the next read. `got` is clamped at zero before counting. With pacing off, baud is 0 and nothing sleeps. `lineDue` starts at the clock's epoch, so the first chunk simply starts at the present time. `Send` counts its bytes under the lock it already takes. The header needs the setter, the flag and the two counters. The command needs the flag, a usage line and a "both ways" note in its startup message.

A test should check three things at a low baud. A request of N bytes is not handled before N byte times have passed since it was read. Two requests written together are spaced by their combined length. The byte counters equal the bytes actually exchanged.